Audio output today blocks the writer thread: the writer pushes small chunks and waits inside the sink until they are played or there is room. So the writer wakes constantly, and pause and stop lag behind buffered audio. Sinks should instead tell their writer when they want more audio, and the code that opens a sink has to give them a way to do so.

At the moment openSink takes a sink choice, a rate and a channel count, and calls open(sampleRate, channels) on the chosen sink. In the Automatic case it tries a PulseSink first. The sink interface is changing from blocking writes to a non-blocking model. Sinks driven by the sound server call a wake callback from their own thread. Paced sinks report nextWake() instead and never call it. So open() now takes a wake function, and openSink has to accept one from its caller and pass it through. SoundFilePlayer is one such caller, and its callback sets a flag under a mutex.

The Automatic path may try Pulse and then fall back to another sink. That means I must not move `wake` into the Pulse attempt: I copy it there and move it only in the final open() call. A test should check that a fallback sink still receives a working wake function after Pulse fails to open. It should also check that an explicitly chosen sink gets the callback.